Replaying a project runs the same filter step over many traces, and each trace pays for work it does not need to repeat. The filter is designed again for every trace even when its parameters have not changed, and the convolution sets up fresh temporary buffers on every call. Filtering should cost only the convolution when the same filter is applied over and over, on each processing thread, without any locking between threads. The output must stay bit-for-bit what it is today, including when the output array is the input array.

Today FilterTrace works out the plan and then calls DesignFir into a fresh float vector h of l taps. It hands h to ConvolveFir, which writes into another fresh vector y of n samples, and y is then copied to output. ConvolveFir allocates three more vectors on each call: the zero-padded double copy xp, the reversed and widened taps hr, and the block outputs out. It then runs correlateBlocks and narrows the result to float. Over a whole project that means a window design plus five heap allocations per trace, and the design is almost always identical from one trace to the next because the step's parameters do not change across the replay.

I want to keep the last few designs per thread, keyed on everything DesignFir takes: taps, filterType, window, cutoffHz, upperHz and fsHz. A small move-to-front list of four entries is enough. A replay typically alternates between only a couple of filter steps. Each entry holds the design's error code and the taps already reversed and widened to double, which is the form correlateBlocks wants. That way a repeat hit skips both the design and the reversal. The entry is still filled by DesignFir itself, so the coefficients match a fresh design exactly. A failed design is cached as well: the error is returned again, and the trace is left untouched as before. A shared cache behind a mutex, or making callers pass a design object in, would also work. But a lock on every trace of a parallel replay is a cost I don't want, and changing the API is more than this needs. Thread-local storage needs neither, and the header's thread-safety note changes to say state is kept per thread and nothing is shared.

For the buffers, I split the body of ConvolveFir into a helper that takes already-reversed double taps. It keeps xp and out in thread-local vectors that are assigned or resized on each call instead of being reallocated. ConvolveFir keeps its signature and its zero-fill early return. It only builds hr in a thread-local vector and delegates to the helper. FilterTrace calls the helper directly with the cached reversed taps. The helper never reads x after copying it into xp, so it can write straight into output even when output equals input. That lets me drop y and the final copy. The returned Design reference points into a thread-local vector, so it is only valid until the next lookup on that thread. FilterTrace uses it right away, so that holds.

While I am in correlateBlocks I want the clone to target x86-64-v3 rather than plain avx2, so the compiler may use FMA. This does not change results. Both factors are floats widened to double, so their product is exact in double, and fusing the multiply-add rounds the same sum. I'll put that argument in a comment next to the attribute.

Edge cases: NaN parameters never compare equal, so they just get designed again each time, which is harmless. Once a fifth distinct design arrives, the least recently used one is evicted. The helper assumes 1 ≤ l ≤ n, and FilterTrace's earlier checks should guarantee that. I should look again to confirm every path that reaches the call keeps that true.

Tests should pin down bit-identical output from FilterTrace against ConvolveFirReference, or against a fresh design, across repeated calls. They should alternate between more than four parameter sets so eviction and reordering get exercised. They should also cover in-place filtering, an invalid design leaving the trace unchanged every time, and ConvolveFir still matching the reference. A multi-threaded replay should produce the same samples as a single-threaded one. The replay benchmarks are the place to see the time saved.